Several Wine end-to-end test helper programs each carry their own identical copy of the UTF-16 to UTF-8 conversion routine. Consolidate them so every helper uses one shared conversion. Then a fix or behaviour change only has to be made once, and the copies cannot drift apart.

Today this helper defines its own anonymous-namespace `Utf8(const std::wstring&)`. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the buffer and once to fill it. At least one other helper, the one with `Escaped` and `tlhelp32.h`, holds a byte-for-byte copy. I will move the function into a shared header under tests/e2e/wine/windows and put it in the `velmora::test::wine` namespace. Each helper then includes that header and pulls the name in with a `using` declaration. The existing calls to `Utf8` in `Lower`'s neighbours and in `Escaped` keep compiling unchanged, and no call site has to be rewritten.

The shared version should keep the same behaviour, including the empty-input early return. If it is defined in a header it has to be `inline` so that several translation units can include it. It also needs `<windows.h>` and `<string>` available itself, not relying on include order. I should probably search for any further copies in other helpers. A small test should cover empty input, ASCII and a non-ASCII character such as a surrogate pair, so the two-call sizing stays correct.